Building the catalogue of a large folder can fail with "too many open files", and whether it fails depends on -j. Each image whose height or width is too long to hold keeps its file open until its record is written, and several readers run ahead at once, so a big folder or a high -j can use up the process's file limit. The run should stay within the files the process may still open, so that -j changes only the speed. Also, an image held open this way can change before its record is written. That change should be caught rather than written out from stale values.

Form_Load builds a ReadAhead over File1 with jobs_ readers, and each Read may leave image.file open when a value is not held, because AppendRecordLines later copies from that file. Nothing ties the number of readers, or the number of results waiting to be taken, to what the platform allows. Each waiting image can cost one descriptor, and each reader can briefly cost one more while it walks a folder or a link. So a long folder or a large -j can run out of files partway through, and the outcome then depends on scheduling rather than on the folder.

I want to ask the Env how many more files may be opened, as OpenFileRoom, and derive a budget from it. I keep a couple of files spare for whatever the platform opens on its own. I give readers at most half of the rest, never more than jobs_, because each reader may need two files at a moment. The held images get what remains, and each count is at least one, so a tiny limit still makes progress. ReadAhead then needs a second bound, on how many images it holds, besides its reader count. MemoryEnv and the Windows env can report an effectively unlimited room. The POSIX env probably reads its rlimit and subtracts what is already open, and that still needs a look.

The file kept open can change between the read and the write. When I take an image that still holds a file, I ask the reader to read it again if it changed since it was opened. That check's errors land in image.error, so the existing rethrow still reports the first failing image in list order.

Tests should pin down several things. A small room gives the same catalogue as an unlimited one. A room below the spares still runs with one reader. A held file modified before its record is written gets reread.